Adjusting or grayscaling an RGBX8888 or RGBA8888 image currently sends every row through a conversion into a row of ARGB words and back again, while RGB32 and ARGB32 run their kernels directly on the scanlines. We want these byte-ordered formats to be processed in place at the same speed, with results that do not change.

For RGBX8888 and RGBA8888, rowPlanFor currently picks the Converted path. The kernels' fetchRgba8888 reads bytes R, G, B, A into words, the adjust or filter runs on them, and storeRgba8888 writes them back. RGBA8888_Premultiplied also uses fetchRgba8888 to read pieces that are fully opaque. The per-pixel work is the same as for ARGB32, but every pixel is shuffled twice. The better fix is to give each target kernels that take the R, G, B, A byte order as it lies in memory: adjustRgba and grayscaleRgba. Invert needs no new kernel, because it flips every channel the same way and does not care about order, so invertImage passes kernels.invert for both. RowOperation carries the two new function pointers, and runsOnRgba lets the planner choose a new RgbaWords path only when such a kernel exists. Otherwise it falls back to conversion.

Once that path exists, fetchRgba8888 has no remaining use. RGBA8888_Premultiplied's opaque pieces can run the RGBA kernel where they lie, so I drop the fetch from TargetKernels and from the target macro, whose positional order must match the struct's fields. storeRgba8888 stays, because the premultiplied store still needs it. Tests should compare adjust, grayscale and invert on RGBX8888, RGBA8888 and RGBA8888_Premultiplied against the reference, including mixed and fully opaque pieces, with alpha kept intact.